The per-mode decoder table in `VdpState::renderLine` is built by an immediately invoked template lambda that contains a second template lambda. This form is hard to read, and it is probably fragile across compilers. I want the table built in a plainer way that is easier to follow and more likely to compile on every toolchain we support. Every screen mode must still dispatch to the same decoder for every `Width`.

Right now `renderLine` sets up a `static constexpr` table, `kDecoders`, by calling a template lambda over an `index_sequence`. Inside that lambda sits another template lambda, `decoderOf<R>`. For each row of `kScreenModes`, `decoderOf` picks either `decodePatternLine<kFacts.decoder, Width>` or `decodeLine<kFacts.mode, Width>`, depending on `kFacts.kind`. The outer lambda calls `decoderOf` with `.template operator()<Row>()` while the static is being initialized, inside a member function template. Generic lambdas nested in an immediately invoked lambda, inside a static constexpr initializer that depends on `Width`, are probably where compilers disagree. The layout also hides which part is the per-row choice and which is the table construction.

My plan is to flatten it. `decoderOf` becomes a constexpr local at function scope. A second lambda, `tableOf`, captures it by copy and expands the rows. `kDecoders` is then just `tableOf(std::make_index_sequence<kScreenModes.size()>{})`. Since `decoderOf` has no state, capturing it keeps the call usable in a constant expression. I could instead add a private static helper template, but that widens the class interface for no real gain. The table still has one entry per row of `kScreenModes`, is still indexed by `modeRow_`, and is still one static per `Width`. A test should render a line in every screen mode for each `Width` that gets instantiated, and check that the output matches the current rendering.